Several test files are laid out differently from how the rest of the project is formatted. Calls are broken across lines early, lists of book lines or cases sit one item per line where they would fit together, small helper structs are spread over several lines, and a trailing stream message sits on its own line. Running the project's formatter over these files today would reformat them, which adds noise to every later edit. The wanted outcome is that these tests match the agreed style, with no change to what any test checks, the order of its inputs, or the strings it uses.

This file tests the Zenkor book import: `storedRows` reads back `zenkor_controls`, and the `ZenkorImportRun` tests feed books built by `writeBook` to `TControlMatchImporter::ImportControls`. The logic is fine. The problem is only layout. `db::exec` opens `QStringLiteral(` and then breaks before the SQL. The book arrays put each `QStringLiteral` on its own line even when two fit. The `EXPECT_THROW` ends with `Cancelled` alone on a line. The `EXPECT_EQ` on `reasons` pushes its `<< reasons.join(...)` message onto a line of its own. This is probably what the formatter produced under looser settings, and it is not the packed style the project now uses.

I treat this as a mechanical reformat and not a rewrite. I am not renaming anything or restructuring the tables of cases. That would be more pleasant to read in places, but it would mix meaning with layout and make review harder. Each edit either joins a continuation back onto the previous line or packs adjacent list elements together until the line would run past the width the rest of the file keeps to. Where a call still has to wrap, such as the `EXPECT_THROW` with its nested `writeBook` list, I leave the inner arguments aligned as they are and pull only the last argument up.

The main risk is the order of book lines. The tests refer to positions in the book: the skipped-rule reasons end in tab-separated line numbers 2, 3, 5, 7, 4 and 6, and the first test deliberately includes an empty `QStringLiteral("")` and a line "без отношения, вовсе" at fixed places. Packing two literals onto one source line must keep every element in the same sequence. No element may be dropped or merged, and every separating comma must survive. Otherwise the expected reason list and the stored-row checks would quietly test something else. I also keep the comment about the Cyrillic Х attached to its literal, because it explains why that rule has no product sign.

Cyrillic text needs some care. Lines such as the case "column arithmetic keeps the row" or the joined pair ending in "итого" hold non-ASCII characters, and a formatter may count their width in bytes instead of characters. So I judge each join by whether it matches what the project's formatter keeps stable, not by eye. The long expected-reason string about "Цикл: Строка № 7" already runs long and stays as it is.

The same sweep covers the sibling test files. There, `struct Posted` and the small `Case` structs collapse onto one line. The `runInChild([&] {` lambda opens on the call's own line. The `db::scalar(...).toInt(), 2` assertion joins up, and the packed loader and reference case lists follow the same rule. Doing them all together keeps the style uniform across the whole suite, not just within one file.

There is no new behaviour to test. What has to hold is that every test builds and passes exactly as before. That means the same counts from `ImportControls`, the same `cancelling.max` of 3, the same surviving stored row, and the same ordered reason list. The quickest check after the edit is to run the formatter again and confirm that it leaves these files untouched.